The unsteady solver's prepared bridge copies each chord, pier and coefficient value out of the steady bridge values field by field, then passes them back to solve_bridge as a long positional argument list. This is error-prone and drifts whenever the steady values or the bridge solver signature change. Keep the values together and call the solver cleanly.

Right now PreparedBridge keeps its own copies of low_chord, high_chord, pier_width, num_piers, pier_shape, weir_coeff and orifice_coeff. prepare_bridge fills each one from the steady::BridgeValues that steady::bridge_values_at returns. visit_bridge then hands all of them to bridge::solve_bridge positionally, together with inverts, units, tables, params, reach length, deck and interior. Several of those are same-typed doubles, so swapping two of them would compile without complaint. Since solve_bridge now probably takes a BridgeOptions aggregate, I'm going to store the whole steady::BridgeValues in PreparedBridge. That means including the steady structure_builders header here. visit_bridge will then build the options with designated initializers.

I'd rather hold BridgeValues than a prebuilt BridgeOptions. The options need the run's units, which visit_bridge receives as a parameter. They also point at the interior and deck, and those pointers would dangle if PreparedBridge were copied or moved. reach_length stays its own field and goes in as bridge_length. The deck stays optional and becomes nullptr when absent. A test should check that unsteady bridge results are unchanged.